Nickname lookup for standard colours fails when the user misspells just one word of a multi-word nickname: typing "Umbr" should suggest "Burnt Umber", but today it finds nothing. Close misspellings of a single word should be found without flooding other queries with weak matches.

Today `Closest_StandardColors_by_Nickname` compares the lower-cased typed text against each whole nickname with `Edit_Distance`. It keeps a colour if that distance is at most `name.size() / 3 + 1`, or if the text has at least three characters and appears inside the name, which counts as distance 1. "umbr" is far from "burnt umber" as a whole string and is not a substring of it, so it misses. Raising the whole-name threshold would let in plenty of unrelated short names. So I will also split the name on spaces and check the edit distance to each word, with a stricter per-word bound of `word.size() / 3`. A match there costs one more than the edit count, which ranks a misspelt word after an exact substring hit. I need a sentinel for "no match" so that the whole-name check, the substring rule and the word check can each lower the distance independently.

The tests should pin "Umbr" giving "Burnt Umber". They should pin "sienna" giving both siennas in table order, to show that the substring ranking and stable ordering still hold. They should also pin "none" giving only "Rose". That last case shows the whole-name path still works, and that the word path adds no extra weak matches, since "none" is two edits from the four-letter word "rose" and fails the per-word bound.